When a report has to recompute its internal-reference factors from the instrument's factory factor table, values in that table that are not numbers (such as "nan", "x" or "1e999") are quietly read as a factor of 0. That zeroes the activity of the affected wells. The report should refuse such a table the way PLAY already refuses it: show a configuration error naming the file, write and record nothing, and keep the panel open.

The factor loading now reports a damaged factory table: the internal-reference tests expect `damagedFile` to name it, `bytes` to be empty, all factors to be 1, `written` to be false and no factor_correction.txt. PLAY checks for this before a run starts, so a damaged table leaves no run folder. Report generation also reaches the factory table, when Apply or Update is chosen and no stored factors exist. That path probably still carries on and would use or record factors from the bad table. I want it to check the same damage and stop before writing anything. Both report paths should reuse the existing "Configuration error\n<native path> is damaged." message, so a user sees one wording whether they press PLAY or generate a report. Inventing a report-specific text would split that.

The test runs both Apply and Update against a table with "nan", "x" and "1e999" in one line. It pins down several things: `hidePanel` is false, the single prompt text names the native path of config_SN12/intfactor_w6.dat, and nothing is opened. The run folder must still hold only current_activity.txt and serial.dat, so no report and no factor_correction.txt is written. The serial is written as "SN12" so that the lookup finds that config folder. Stored factors or reference runs that stand in for the table must not trigger the error; the rules test already covers the reference-run case.